The proxy's test helpers make failures hard to trust. When a raw client's read stops, a test cannot tell whether the peer closed the connection, reset it, or simply went quiet until the receive timeout. Because of that, a round trip that hangs until the timeout looks the same as one the proxy ended properly. The closed-port helper binds a port and then releases it, so another process can take it before the test uses it. Accepting on a test listener can also block forever. I want these helpers to report how reads end, to hold the refused port for as long as it is needed, and to bound accepts, so that tests fail clearly instead of hanging or passing for the wrong reason.

At present the client's readAll, readUntil and readExactly each loop on recv and stop on any result of zero or less. That treats end of stream, an error and a timeout (EAGAIN from the receive timeout) as the same thing. waitForClose has its own loop that returns true on 0 and checks for ECONNRESET on an error. roundTrip returns whatever readAll collected. So if the proxy forgot to close after its answer, the test would still receive the bytes after waiting out the timeout, and it would pass. The proxy is meant to close after every answer, and that is exactly what the tests should check.

I'll factor the recv into one private step that appends into pending_ and records why it stopped: 0 means endOfStream, EAGAIN or EWOULDBLOCK means timeout, and anything else counts as reset. The reason goes into a lastEnd_ field, and a lastEnd() accessor exposes it. A small ReadEnd enum with an operator<< lets gtest print the value in assertion messages, which means the header needs <ostream>. readUntil and readExactly reset the reason to none first, so that finding the marker or getting enough bytes reads as "had what it wanted". readExactly passes the remaining count as the cap, so it never over-reads. waitForClose becomes a loop that drains and discards data until the step fails. roundTrip gains a timeout parameter (ten seconds by default) and should fail the test when the read ended by timeout or reset. I still need to check how the .cpp applies that timeout to the socket. I'll also add close() so a test can drop its connection entirely, not just half-close it.

closedPort() binds a port and then releases it, which is racy. I'll replace it with a ClosedPort object that keeps the socket bound but never calls listen until the object is destroyed, so connecting to it is refused. It is non-copyable so the descriptor is closed exactly once. Callers in the forwarding and tunnel tests switch to it. The forwarding case that relied on 127.0.0.2 refusing at once goes away.

For listeners, acceptWithin polls with a timeout before calling accept4. When nobody connects it adds a gtest failure naming the caller and returns -1, and it also reports an accept error. The support file therefore needs poll.h and gtest. This lets a scripted origin thread give up rather than hang in its destructor's join.

Tests should pin down several things: roundTrip sees endOfStream after a proper answer; a connection left open shows up as a timeout rather than a silent pass; and ClosedPort still refuses connections while a test is using it. The tunnel test that assumed nothing listened on [::1]:443 should stop waiting for a close and depend only on the event.